When a work file is reopened, the stroke record is lost. This record says which stroke painted each pixel. Strokes made after reopening then spread as if the picture had never been painted. The work file should keep the record, and reopening it should put the record back at the same size, so painting carries on as it did before saving.

Today AdoptWorkFile takes the two rasters and drops recovery. If the file is one of ours, it applies the saved window state, or the defaults when there is none. The history has just been started, so its record is empty. WorkFileContent will now carry an optional Strokes when the file holds a readable record of the picture's size. After the state is applied, I hand that record to UndoHistory.AdoptRecord with WorkRaster. I don't rebuild the record myself. AdoptRecord prepares the tiles for the work raster and takes the record only when its width and height match. That makes it the base that undo returns to, and it keeps the history's size check in one place.

The saving side also has to change. SaveWorkAs passes UndoHistory.Record() along, and the recovery writer copies the record, falling back to an empty one if memory runs out. A file without a record, or with a damaged one, leaves Strokes empty and behaves as before. Tests should check two things: the record bytes after save and reopen equal the bytes before, and a record of the wrong size is not taken.